This source file's formatting does not match the project's current clang-format style. There is a stray blank line between the Qt includes and the standard library include, and the CSocketClient construction in CreateSocketClient is wrapped across two lines. It should be reformatted so automated format checks pass and future diffs stay free of whitespace noise.

The code behaves correctly. Only its layout differs from what the formatter now produces. The empty line between the last Qt include, QTranslator, and the filesystem header splits the includes into two blocks, and the formatter probably wants them as one. In CreateSocketClient, the make_shared call that builds CSocketClient from the io_context and the two ports is broken after the assignment. That suggests a shorter column limit than the project's current configuration allows, so it can sit on one line.

I will apply the formatter's output and not hand-tune other spots, so the file matches the tool exactly. Nothing semantic changes. The same includes stay in the same order, and the socket client is still built with *connParam_.ioService, ports_.first and ports_.second. Include order and grouping are worth a quick look in case merging the blocks makes the formatter reorder headers. Other files probably need the same pass. There is nothing new to test, so a clean build and a passing format check are enough.